Agent-mode evaluation sorts top-level forms into definitions, updates of a root and revision queries, but it does nothing with that. Redefining or updating a symbol leaves no trace: earlier values are lost, the agent is not told that a new revision exists, and `(revisions 'sym)` has nothing to answer. Each change to a journaled symbol should be kept as a numbered revision, reachable as the global `name@index`, and reported with a short lineage message. A query should list the revisions oldest first. That lets an agent look back at earlier states and reuse them.

This file already parses the top-level shape of a form through `classify_form`. It yields a `FormKind` whose `kind` is Def, RevisionsQuery, Other or an updater kind, and whose `symbol` names the defined, updated or queried name. What it lacks is the step that acts on that result. The header says `Runtime::eval_str_agent` is defined here, so it belongs in this file. It is also where the `AgentJournal` gets fed and queried.

The evaluation loop reads every form with `syntax::Reader`. A read error fails the whole call. Empty input still answers one nil result, so the caller always gets something to show. For each form I classify first. A revisions query is not evaluated at all; it is answered from the journal. Everything else goes through `eval_expr`. After a Def I record with no parent, because a fresh definition starts its own line. After an updater form I record with `journal.latest_index(symbol)` as the parent, so the message can say which revision it came from. Other forms never touch the journal.

Recording lives in its own helper so the header can document it and other code can reuse it. It compares the new value with the last revision using `vm.values_equal` and skips recording when they match. Re-running the same def then does not pile up identical revisions. `journal.record` returns nothing for names it refuses, such as names containing "@", so an evaluation of `x@2` is not journaled again. When `journal.record` does return, I take its index and optional `from` and bind `name@index` as a global through `vm.set_global`. The message is "Recorded as name@index." or, when there is a parent, "Recorded as name@index (from name@from)."

The query answer is a vector of maps with :index, :name (a string `name@index`) and :value, in journal order, or nil when the symbol has no history. Building it allocates strings, maps and a seq that are all unrooted until the vector is returned. I therefore hold a `vm::GcInhibitScope` for the whole build rather than root each piece one by one.

Rooting across forms is the subtle part. A later form can trigger a collection that frees the value of an earlier one before the caller reads the results. So I push each result value onto `machine.scratch_roots` and truncate back to the starting size at the end. On an evaluation error I truncate the same way before failing. The truncation uses `std::min` with the current size, so it cannot grow the vector if something already shrank it. The roots are dropped before returning. The comment records the contract that the caller reads the values before anything can collect again; that assumption still needs checking at the call sites, probably the embedding and Python layers.

Tests should pin down several behaviours. A def of the same value twice records only once. A second, different def produces `x@2` without a "from". An updater on a journaled symbol reports "(from x@N)" using the latest index. The global `x@1` evaluates to the first value. The query lists revisions oldest first and returns nil for an unknown symbol. A form named with "@" gives no message, empty text answers a single nil, and a failing form leaves `scratch_roots` at its original length.